The SQL statement builders take column names, WHERE and JOIN parts and ORDER BY pairs only as owned std::string values. A caller whose names already live elsewhere, such as literals or views into a parsed query, must copy every piece into strings first, just to build the text. The builders should accept non-owning views of the column names and clause parts. The generated SQL must stay exactly the same.

Today join_columns and join_assignments take std::span<const std::string>. So do insert_statement and update_statement. In the header, SelectQuery::columns is also a span of std::string, and TextTriple and TextPair are std::arrays of std::string. None of these builders keeps a name. Each one sizes a buffer from the lengths and then appends the pieces, so owning strings buy nothing. They only force callers to allocate. I am switching the element type to std::string_view throughout: the helpers, the two statement builders, SelectQuery's columns, and the TextTriple and TextPair aliases. The loop in join_columns that adds up sizes then reads each view by value instead of by const reference. Adding overloads for both types is the other path, but that would duplicate the exact-size join logic for no gain. The catch is lifetime. SelectQuery and the arrays now hold views, so the caller's storage has to outlive the call. The statement is built and returned right away, so this probably holds, but it needs a look at each call site. Any caller holding a vector<std::string> has to build a matching vector<std::string_view>, because a span of strings does not convert to a span of views. Those call sites need updating. Tests should pin down that the output is byte-for-byte unchanged. That covers the empty-columns cases ("INSERT INTO t () VALUES ()" and "UPDATE t SET  WHERE k = p1"), the RETURNING suffix for the postgres family, the placeholder numbering, and inputs built from literals.